The TFTP engine tests still build peer addresses as raw IPv4 sockaddr_in values, but the engine now takes the project's family-neutral socket address type for its peer and for packet senders. The test helpers need to produce addresses in that form so the engine tests compile and keep checking peer matching.

The shared test header has one address helper, Address, which fills a sockaddr_in from a dotted string and a port. The engine's constructor and OnPacket now take a SocketAddress, as the engine tests' Start and Deliver signatures show. The fixture's server, client and request-port members, and the stray-packet cases, all need values of that type. I don't want to change Address itself. It returns a plain sockaddr_in, and other tests may still rely on that, which needs a look. So I'll add a small wrapper next to it. It builds the sockaddr_in through Address and converts it with SocketAddress::FromSockaddr, passing the true struct size. That way the bytes match what the engine gets from a real socket.

The header then needs the net_socket include. In the engine tests, PeerAddress takes over from Address everywhere. The tests that matter are the ones that drop strays. A packet from a wrong port, a wrong host, or the request port 69 must each count as a stray, with no answer sent. The transfer must keep running. So whatever equality the engine uses on SocketAddress has to tell these cases apart.